Every owner of a table's rows (appointments, contacts, and so on) repeats the same steps to fetch one row by its key: make an empty set of values, read into it, and report none when the row is missing. That copy-paste should live in one place, so each owner states only its row shape.

Right now the shared row helper offers `read(con, key, values)`, which fills a span of QString and returns false when there is no row, leaving the values untouched. `AppointmentRows::byKey` and `Contacts::byKey` each wrap that by hand. They declare their own `AppointmentValues` or `ContactValues`, call `rows().read`, and turn false into `std::nullopt`. Those values are probably fixed-size QString arrays, since they pass as a span. I'll add a templated `byKey<N>` to the helper that returns `std::optional<std::array<QString, N>>` and builds on `read`, so missing-row handling stays defined only there. The owners then pass `std::tuple_size_v` of their own value type. That keeps the helper free of each owner's type, and no owner has to hard-code a count.

The header needs `<array>` and `<optional>`. Other owners with the same pattern still need a look. The behaviour should not change, so the tests should pin down that an existing key returns its row's values and a vanished key returns none. The appointments test's `goneMeanwhile` case already covers the second. While I'm there, I'll move that test's repeated per-case setup of the store into `init()`. The old store must be reset before its temporary folder goes away.